When a shell data file (a history or list file) is only partly readable, the user is not told which file it was or whether a copy was kept. A short Thai message should name the file and say where its copy is. If no copy could be made, it should say the file will not be overwritten.

The shell data side already detects damaged files. In checkRead it makes a backup through backupDamagedFile, which returns an empty string when copying fails. In that case the path is added to blockedFiles_, and an OnDamagedFile callback is invoked. What is missing is the user-facing text. I want one plain function in MainWindowRules that takes the damaged path and the backup path and returns a single sentence. Keeping it as a pure function of two strings lets the main window show it without any logic, and a test can check it directly.

The message uses only file names, via QFileInfo::fileName, so long directory paths stay out of the notice. An empty backup selects the first wording, which says that no copy exists and the file will not be written over. That matches the blocking behaviour. The wording needs QFileInfo included. Tests should check both branches. One case should be a backup like name.bak2, to confirm only the base name appears.